When a test that uses the Xvfb test session is killed, for example for running too long, the Xvfb server it started keeps running and leaves a stray display behind. The server should end whenever the test process ends, however it ends, so repeated or aborted runs do not pile up orphaned X servers. A missing Xvfb binary should still produce a clear error that hints at installation.

Right now the XvfbSession constructor launches Xvfb with posix_spawnp, closing the read end of the pipe and pointing stderr at /dev/null in the child. Cleanup probably lives in the destructor, which never runs if the test process is killed outright. Nothing ties the server's lifetime to its parent, so an abrupt kill leaves Xvfb holding its display. posix_spawn offers no portable way to ask the kernel to signal the child when its parent dies. So I'm switching to fork plus execvp, with prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before the exec. That setting survives exec, and the kernel then sends SIGTERM to Xvfb when its parent thread goes. This needs sys/prctl.h, and spawn.h and the environ declaration are no longer needed, because execvp inherits the environment.

In the child I close pipeFds[0], open /dev/null and dup2 it onto fd 2, then exec. If exec fails I call _exit(127) so the forked copy never runs the test's code. A side effect is that a missing binary no longer shows up as a spawn failure: fork succeeds, the child exits, the write end closes, and ReadDisplayNumber probably returns empty. So the "is it installed?" hint moves to the "did not report a display" error, and the fork-failure message drops it. The parent still closes pipeFds[1] right after the fork. That matters, because otherwise EOF never arrives.

A test should kill the process that owns the session with SIGKILL and check that the Xvfb pid is gone soon after. It should also check that a missing Xvfb fails with the display error rather than hanging.